The Python bindings' login and DMA login entry points still go through compile-time fallbacks. Those fallbacks report "operation not available in this build" whenever the SDK object lacks a matching login or dma_login method. The SDK object now provides both operations, so the fallbacks only hide real compile errors. If a signature drifts, Python users get a runtime failure message where a build error should appear. The wanted outcome is for the login and DMA login bindings to invoke the SDK's own login operations directly. Logout, token and recovery keep their stopgap behaviour until they are implemented too.

Today core_sdk_login and core_sdk_dma_login parse their arguments and then, inside with_sdk, call the templates call_login and call_dma_login. Each template uses an if constexpr requires-check. If TradingSdk has a login (or dma_login) that accepts the given strings, it forwards to it. Otherwise it returns sdk_core::fail with the kNotBuilt message. The comment above kNotBuilt says these forwarders exist because the SDK object only gains login, logout, token and recovery in a later build step. Login and DMA login now exist on TradingSdk, so the guard is dead weight. It is also risky: if the member's signature stops matching the requires-expression, the build silently falls back to the failure branch instead of breaking.

I'll delete call_login and call_dma_login and have the lambdas call sdk.login and sdk.dma_login directly with the moved strings. I'm not going to keep the templates as thin wrappers. Their whole purpose was the existence check, and calling the member directly lets the compiler enforce the signature. The result type is Result<std::vector<sdk_core::records::Account>>, and login_result consumes it the same way as before. I also need to confirm the real member functions return that type and take their parameters so the moved std::string values bind. call_logout and the token and recovery forwarders stay as they are. I'll narrow the kNotBuilt comment so it no longer lists login.

A test should pin down that calling login and dma_login from Python reaches the SDK. In practice that means a bad credential produces the SDK's real error, not "operation not available in this build". Logout and the other not-yet-built operations should still report kNotBuilt.